After Reset Device, the cards go back to their defaults: one channel per card enabled and every trigger off. The window keeps showing the old channel settings, analog triggers, output triggers and voltage reference. The hardware should match the panels again after a successful reset, and a failed reset should send nothing.

Right now a reset leaves the cards and the front panel out of step. The panels keep showing what the user set, but the hardware is at its defaults, so the next acquisition runs with a configuration nobody sees. The base class probably calls a virtual deviceWasReset hook after a successful multReset. I'll override it in nv6842fp_App. It will run setChCfg and setAT on each chPanels entry, program the output triggers through acqProgramOutputTriggers with displayError as the error callback, and call daq->setVref with the current vrefCombo index when vrefCount is above zero. A BusyCursor covers the whole sequence. The per-card output-trigger list is already built from fpOutTrg inside prepareAcquisition, so I'll move it into a shared outputTriggerSettings() and have the waveform use it too. That keeps a single reading of the panels instead of two copies.

A test should reset with two cards and check that every channel's config line is sent. Channels I changed should carry their settings, and the rest should be off except channel 1 of each card. It should also check the first card's analog triggers, each card's OTRIConfig and polarity, and one vref call per card, since both sit on one carrier. A simulated multReset failure should leave only the reset call in the journal.